A design with a very large number of types makes the generator's in-memory model big. Each member record holds several pointers plus some narrow fields. The records need to shrink so that designs on the order of a million types stay small in memory.

The generated C# must not change. Properties whose field type is declared with "[1..]" still need their length check with a minimum of 1. Names, return types and constructor handling in the C# method writer must behave as before.

In the C# member writer, the records' fields are read directly: me->name, me->returns, and me->min_occurs. In doCSharpMethod, append_property writes the getter, then a length check when me->min_occurs is nonzero, then the setter. The value of min_occurs is set as a side effect in measure_fields: when field_type_end reports "[1..]" on a member's returns type, it writes me->min_occurs = 1. The property writer therefore depends on the field measuring pass having run earlier and having mutated the records.

The records are being reworked to hold four-byte references behind accessors named after the fields (name(), returns(), next(), and so on), so a member takes 24 bytes. Keeping a mutable min_occurs slot on every member costs space for something that can be derived from the returns text. It is also an awkward thing to keep with setters. So min_occurs leaves the record. Instead, Writer::min_occurs(me) recomputes it: it returns 0 when the member gets no field, otherwise 1 when field_type_end flags "[1..]". It sits next to gets_field and field_type_end so it uses exactly the same test as measure_fields. An alternative would be to keep the per-member flags in the vector of field types that measure_fields already fills. That would mean matching properties to field entries by position, which is fragile because properties and fields are filtered differently. Recomputing per member avoids that.

In this file, append_property takes the minimum as a parameter rather than reading the record. doCSharpMethod passes min_occurs(me). Every name and returns access becomes the accessor call, including the strcmp against "constructor" in append_stub and in doCSharpMethod. Elsewhere, every next walk, the extends/offers/pack/methods/super accesses in doCSharpClass, and the copied unwritten_ list (which now uses set_next) move to accessors too. The whole project still needs a look for any other reader of min_occurs or direct field use.

One edge case: before, min_occurs was only set for members where gets_field held, and the same guard now sits in the helper. So a property whose member gets no field still gets no length check, as long as the record's min_occurs previously started at 0. The other case is a property written when measure_fields never ran for its list, for example interface members. Previously it saw whatever the record held. Now the value is recomputed independently, which could differ if those records had been marked through some other path. That is worth checking.

A test should generate a class with one "[1..]" typed member and one plain member, and confirm the length check with min 1 appears only for the first. It should also confirm that fields, the " // [] = [1..]" comment, constructors and typed methods come out byte-for-byte as before.